The scenario where the module ignores escapes and "Initializing...." stays the last line is tested in its own standalone test, apart from the table of console states in WaitForCommandMode. Its checks are also loose: at least six escapes, in multiples of three. It should sit in the table with the other console states and pin the exact bytes sent to the host, so a change in how often the escapes go out is caught.

Today EscapesAreRepeatedWhileInitializingStaysTheLastLine builds its own ModuleHarness with ConsoleStart::Restarting, ignoreEscape set and a 60-second escapeWindowUs. It reopens COM1 at 38400, expects waitForCommandMode(false) to fail, and counts "\x1b" in the host text. It then asserts only that the count is at least 6 and a multiple of 3, and that the host text is nothing but escapes. Any retry rate that keeps whole groups of three passes. The table test EachConsoleStateIsReadAndOnlyTheRestartIsAnswered already runs each case through a shared loop. That loop probably does the same reopen and wait and compares the host text with an expected string, so this scenario fits there as one more Case row.

I will add an "escapes repeated" row with the same config, both flags false, and an expected host text of exactly 15 escape bytes. That matches the old test's shape: a multiple of three, at least six, only escapes. The row needs no extra check callback, so it passes nullptr. The standalone test then goes away, since it would only repeat a weaker form of the same check. I should confirm that the loop's handling of the two false flags matches the old expectations: the wait fails and no prepareFlash check follows. The test now fixes the exact number of escape passes before the timeout, so a change in timing shows up as a failure.